The Windows-style screen queries, meaning the screen size in pixels and the SPI_GETWORKAREA work area, each ask Qt's primary screen on their own with their own fallbacks. They should all draw on one shared monitor description so that every window reads the same room consistently.

Today ScreenPixels asks QGuiApplication::primaryScreen() directly and falls back to 800 by 600 when there is none. SystemParametersInfoA with SPI_GETWORKAREA reads availableGeometry() itself and returns FALSE when there is no screen. The twips screen size and the message box title fitting make their own separate calls. That is several copies of "what room do I have", each with its own fallback. The screen header's monitor area already carries the whole and work rectangles in twips. So I am giving MonitorArea pixel rectangles too, pixels and workPixels, and having these calls read forms::PrimaryMonitor() in place of QScreen.

One behaviour shifts. With no screen, the work-area call used to fail. Now it takes the monitor fallback, which AreaOf fills as an 800 by 600 rectangle when it has no screen to ask. It still returns FALSE for the wrong action, a null pointer, or the test failure switch. ScreenPixels keeps its 800 by 600 fallback. The QScreen include here may now be unneeded, which still needs a check. A test should confirm that the work-area RECT matches PrimaryMonitor().workPixels, right and bottom computed as left plus width and top plus height, and that ScreenPixels matches pixels.size().